Several dunmora-tool error messages mislead or say too little. A negative screen number such as "set-start IMAGE -1" is read as an unknown option instead of an out-of-range screen. An unknown option gets the parser's generic text, with no hint of which options the command takes. Every command's help offers --help-all, which shows options no command uses. A folder given as a file reads like a permissions problem. A patch given where the image belongs is not recognised. Each message should say what is wrong and how to fix it, with usage mistakes still exiting with 2 and changing nothing.

Today CommandLine sets the parser to ParseAsLongOptions and calls addHelpOption. That call also registers --help-all, so every command's help lists it and "info IMAGE --help-all" is accepted. When parsing fails, parse throws a UsageError holding parser_.errorText() and nothing else. Because a lone dash starts an option, "-1" or "-5" in a positional slot becomes an unknown option named "1" or "5", and the user never learns that the screen must be a whole number from 1 to 128. OnFile puts the path and ": " in front of whatever EditorError the operation raised. For a folder that reason is probably the system's "File access denied", which sends people off to check permissions.

For negative numbers I don't want to turn off option parsing or hand-parse arguments. Instead I'll pre-scan the argument list. Anything matching ^-[0-9]+$ gets a private-use character in front of it, so the parser takes it as a positional. Where the raw number is then read back, for example by the screen parsing, probably has to strip that mark again, and I need to check those places. The scan must leave a negative number alone when it is the value of the option just before it, as in "play IMAGE --screen -3". So each option that takes a value has all its names recorded. An argument written as "--name=value" does not expect a next value, and after "--" nothing is an option any more. That way "--screen -3" still reaches the screen check, and the error reads "--screen: … not \"-3\"".

For unknown options, unknownOptionNames() gives the bad name. I can then build "export-map has no option --pictures (its options: --help)" from each option's long name, collected as options are added. Replacing addHelpOption with our own -h/--help option gets rid of --help-all everywhere. The existing isSet("help") check keeps working, since the long name stays "help". Errors that are not about an unknown option still fall back to errorText.

The remaining messages need work outside this class, and I still need to check how far the current code already goes. Wrong argument counts should read "set-start expects IMAGE N, but 1 argument was given", using ArgumentCount for the singular and plural. FileFailure should say "is a folder, not a file" for a directory and otherwise keep the path-then-reason form, and OnFile should go through it. "ips apply" and "bps apply" should look at the file given as IMAGE. If it begins as an IPS or BPS patch does, they should name it and give the right order: IMAGE PATCH OUT.

The test runs a table of argument lists, each with an expected exit code and a message fragment. Usage mistakes (negative screens through positionals and through --screen, unknown options, wrong counts) must exit 2. Folder and swapped-patch failures must exit 1. To get real patches for the swapped-order cases, I'll build them by flipping one byte of the demo image. After all the cases, out.nes must not exist and the image must still equal MakeDemoImage, so none of these failures writes anything. The EveryCommandHasHelp test should also check that no command's help mentions --help-all.